The review chart widget currently loads record archives, runs quality checks, and registers itself with the capture controller on its own. That ties drawing to file handling and makes it awkward to test. Loading should be owned outside the view. When another party holds the working files, a record selection should be refused quietly.

Right now ReviewView takes the CaptureController and the work folder in its constructor. It owns the archive loader and the quality-check worker and adds itself as a controller listener. Its destructor cancels both and removes that listener. The main window just constructs it with those arguments, calls LoadRecord and ClearRecord, and connects to RecordLoaded. I want the view to only display, so it will be constructed with a parent alone. Unpacking moves to a review model built from the session's work folder and working files, with results posted back to the window. A binding then wires that model to the view. Since the view no longer registers with the controller itself, the window takes that over. It calls AddListener right after creating the view in CreateControls and RemoveListener in its destructor.

The RemoveListener call goes after Teardown(). I still need to check whether Teardown destroys m_reviewView; if it does, the dereference would be invalid and the order would have to change. ShowRecord now asks the binding to load, and if Load refuses, it treats the item as none. The tests should construct the view with only a parent, assert that Load succeeds, and get load reports through the binding.